The length-limited input fields already refuse an oversized paste, with the beep, when it comes through Ctrl+V, Ctrl+Shift+Insert, or the X11 middle button. The right-click menu's 粘贴 still goes straight to the line edit. It fetches the whole clipboard text and bypasses the check. A huge paste from another program can therefore still arrive through the menu. Pasting from the context menu should be judged exactly like the keys: refused with the beep when it cannot fit, ignored when nothing comes. The menu should otherwise look and behave just like Qt's standard one.

The event filter PasteGuard on each limited QLineEdit handles two cases today. On a KeyPress that matches QKeySequence::Paste it checks room in the field. If the keys are Ctrl+Shift+Insert it judges the primary selection, otherwise the clipboard, and the selection counts as replaced. On a middle-button release, when the clipboard supports a selection, it judges the primary selection without replacing the selection. The judging lives in a private static `refused`, which calls judgePaste and on Refuse emits inputRejected (the beep). Anything else passes through, and that includes QEvent::ContextMenu. QLineEdit then builds its standard menu, and its Paste action calls paste() directly with no check.

I can't hook into Qt's own action cleanly, because createStandardContextMenu wires it straight to paste(). Qt's menu also reads the whole clipboard text just to decide whether 粘贴 is enabled, which is the cost the guard exists to avoid. So I intercept ContextMenu myself, build an equivalent menu, pop it up at the event's global position with WA_DeleteOnClose, and return true. I could have called createStandardContextMenu and swapped out the Paste action's connection, but that still pays for the text read. Building it myself lets me enable 粘贴 from `mimeData()->hasText()` alone, which needs only the formats.

The judging has to be reachable from a menu action as well as the filter, so `refused` moves out of the class and becomes a free function, `pasteEnded`. The new name fits better, since it is true both when the paste is refused and when nothing came. The filter body becomes a switch over the event type. The menu's paste action calls it with the Clipboard mode and replacesSelection true, then calls field->paste() only when it returns false.

The menu must read as Qt's own. It uses the object name `qt_edit_menu` and the same items in the same order: Undo, Redo, separator, Cut, Copy, Paste, Delete, separator, Select All. Texts go through QLineEdit::tr so the Chinese translation still applies. Enablement mirrors Qt's rules:
- Undo and Redo follow availability.
- Cut and Copy need a selection and Normal echo mode.
- Delete needs non-empty text and a selection.
- Select All needs non-empty text that is not already fully selected.

Shortcut hints are appended after a tab unless AA_DontShowShortcutsInContextMenus is set, and only when the style hints say to show them. Delete has no shortcut. Theme icons are set only when they exist. A small helper template handles all of this, connecting each action's triggered signal with the menu's parent widget as context. Read-only fields still reach the early return, so they keep Qt's menu. Whether Qt's menu carries any extra items, such as Unicode control characters, is worth checking against the comparison test.

For tests, the X11 paste test gains a Menu case. It sends a QContextMenuEvent, takes the active popup, asserts that 粘贴 is enabled, triggers it, and expects the same acceptance or refusal as the keys, with the clipboard owned rather than the selection. The main-window test's Menu edit must now open the real popup instead of calling createStandardContextMenu, which would skip the guard. A data-driven test compares item texts and enabled states between our popup and createStandardContextMenu across several states: empty field, partial selection, full selection, a typed-in undo step, and an empty versus filled clipboard.